Loading a map file whose height field is corrupt, especially one that reads as the most negative 32-bit number, must not compute out-of-range sizes. The file should be rejected cleanly as "too little memory" before anything is allocated. The log lines for width, height and size should read as they do today.

Today LoadKarteVelm turns the raw height into a signed 32-bit value `h`, then builds `w = 2*h` and `n = w*h` in 64 bits, and only then checks `h <= 0 || n > MaxFelder`. For ordinary positive heights below 2^31 the product fits. For `h = -2^31`, though, `w*h` is exactly 2^63, which overflows int64_t. That is undefined behaviour, and it happens before the check that is meant to reject the file. The log also narrows those 64-bit values back to int32.

My fix is to test `h <= 0` first, relying on short-circuit evaluation, and only then compute `2*h*h`. Once `h` is known to lie in 1..2^31-1, that product stays inside 64 bits. `w` and `n` are computed after the check. For the log I take unsigned 32-bit products of `roh` and then cast, so any wrap is defined and the printed low 32 bits probably match what is logged today; I still need to confirm the type of `roh`. A test should load headers with height 0, a height of 0x80000000, and a huge positive height, and expect ZuWenigSpeicher under a sanitizer with no overflow report. It should also check that a normal map still loads and logs the same numbers.